The verification test that checks each case in the verification folder's cases.tsv against its closed-form value works, but it is hard to read and easy to break. It splits text by hand twice, once for tabs and once for commas. It strips the five-character prefix of the location field in several places. It also works out the report offset with arithmetic that quietly depends on that prefix length. I want the same checks with the same outcomes for every case, written so the next person adding a case or a location kind can follow it without counting characters.

For each row of cases.tsv, the test splits on tabs with an inline getline loop and skips comments, empty rows and short rows. It then keeps the third field whole as `where`. A "cell:" location runs `table --csv` and uses a second, separate lambda to split the title row and the 1000 psi row on commas. Any other location runs `report`, finds the caption and reads the number after it. Every use of the caption calls `where.substr(5)`, and the report branch reads from `at + where.size() - 5`, which is correct only because the prefix is exactly five characters. The column index is a signed iterator difference, compared against `values.size()` cast to `long` for the bound check and cast to `size_t` for indexing.

I'll define one `split(line, by)` lambda at the top of the test and use it for the tab-separated row and both CSV lines. I'll strip the prefix once, so `where` holds only the title or caption. The prefix check reads `field[2]` directly. That keeps the "5" in one spot next to the field it comes from, instead of spreading it across a search and an offset. The report read then becomes simply the caption position plus `where.size()`.

I'll make the column a `size_t` taken from the `find` result minus `titles.begin()` and compare it against `values.size()` with no casts. A missing title gives `titles.size()`. If there are fewer or as many values as titles, the assertion still fails with the row printed. The report branch calls `report.find(where)` twice, once in the assertion and once for the read. That is a little repetition, but it keeps the code short, and the report is small.

One edge case: `field[2].substr(5)` now runs for every row that gets past the skip check, before the branch. It throws if the field is shorter than five characters. The old code called `substr(5)` in both branches as well, so accepted rows behave the same. The expected ratios for LongTubeBuckling and SphereBuckling and the comparison below stay as they are. Nothing outside this test should need to change. Running the test should confirm that the number of matched cases stays the same.